The table-driven test for p-value text declares a one-off anonymous struct just to pair each chance with its expected report wording. That is boilerplate that hides the data. The table should read as plain value–text pairs, matching the style now used in the other table tests, with the same cases still checked.

The ChancesAndCountsAsReportsWriteThem test builds a const array of an unnamed struct with fields p and text. It loops with row.p and row.text, checks that PValueText(row.p) equals row.text, and streams the p value on failure. The struct adds nothing beyond naming two fields. The sibling tests for lines-file games and draw-number entry are being reworked the same way. Keeping this one different would leave the tests inconsistent.

I'll make the table a const array of std::pair<double, const char*> and unpack each element with a structured binding into p and text. Field names are therefore kept at the use site without a type declaration. The brace initializers stay exactly as they are, so all seven rows remain, including the 0.0499999 and 0.0009 boundary cases. EXPECT_EQ compares a returned string against a const char*, as before. std::pair needs <utility>, which is probably already pulled in transitively, but I should check the includes.